Text drawn with an outer blur shadow now takes two separate draws: the letters, then the same path again with the blurred shadow. Each draw blends over the whole area and rounds its result, which costs time when there are many shadowed letters. I want a way to draw letters and their outer shadow together in one pass wherever that can be done. The pixels must match the two draws up to rounding, across every kind of blur piece: small and downsampled blurs, lines whose blurs merge, rotated text, text in a layer, text crossing the surface edge, and text under an antialiased clip shape.

Today a caller draws the letters with `draw_path` and a plain paint, then calls `draw_path` again with a paint whose mask filter is an outer `BlurStyle::Outer` blur. The second draw builds the blur and composites the shadow source-over, outside the letters. That means two passes over the shadow's pixels, and two rounded writes to the target where letters and shadow overlap in the blur's falloff.

The two draws can be folded into one colour because they are both source-over. Take letter colour L, letter coverage c, shadow colour S and blur value b. The outer shadow's effective coverage is b·(1 − c). The source-over of the shadow on top of the letters is then the single premultiplied colour S·b·(1 − c) + (1 − S.a·b·(1 − c))·L·c. Drawing that colour once, source-over, leaves what the two draws leave, apart from rounding. So I'm adding a shader that fetches the blur piece and the letters' coverage mask by device pixel and produces that colour. It ignores the local point, which is why it reads by `gl_FragCoord`. It needs a separate program key for the case where the blur is read from a downsampled ("scaled") texture, since the lookup into the blur differs. The canvas side also needs the mask filter header and access to the blur piece description.

I considered keeping two draws but sharing the blur texture. That still blends twice and rounds twice, so it saves little. Drawing the shadow first and the letters over it would not give the outer shadow's look, because the letters must sit under the shadow's falloff the way the two-draw order puts them. The combined shader matches that order exactly.

The one-pass path has edge cases. The blur may be full size, halved once or halved twice. Several lines of text can be blurred into one piece, so the letter mask must cover all of them. The canvas may be rotated, so device-pixel fetches have to line up with how the pieces are placed. Inside a save_layer the positions are relative to the layer. Near the left edge, the shadow and mask pieces are cut by the surface, and the shader must treat texels outside the mask's placed rectangle as zero coverage. It does this with the unsigned bounds check. Under an antialiased clip path, the clip probably cannot be folded into the same pass, so that case is drawn in two passes. It still has to come out the same.

The test pins this down. For each case it draws a fixed noisy background, then either the two draws or the combined call, reads back both, and compares. Two draws round twice, and their coverages can differ by a level at an edge. So I allow a worst difference of 2 and require pixels off by more than 1 to be under one percent of the changed pixels. The check `EXPECT_LT(off_by_two * 100, changed)` expresses that. I also require more than 1000 changed pixels against the bare background, so an empty draw cannot pass. The cases use opaque white and a see-through pink for the letters, since the see-through pink exercises the `(1 − …)·L·c` term. Sigmas of 2.5 through 11 reach the unhalved, halved-once and halved-twice blurs. An x of −25.6 crosses the edge.

SCOPED_TRACE names each case, so a failure points at the kind of piece that went wrong rather than a bare index.